Text extracted from PDF pages contains characters that PDFium synthesizes, such as inserted spaces and line breaks, and they cannot be told apart from characters actually in the document. Callers need to distinguish the two so that search, selection and copy line up with the real page content.

The code declares PDFium entry points through an X-macro table. Each row gives a return type, a name and a parameter list, and the table probably drives both the function-pointer declarations and the dynamic symbol lookup. For text pages it already covers FPDFText_CountChars, FPDFText_GetUnicode and FPDFText_GetLooseCharBox, so callers can get a character's code point and box. They cannot ask whether PDFium generated that character. PDFium provides FPDFText_IsGenerated(FPDF_TEXTPAGE, int), which returns an int: 1 if generated, 0 if not, -1 on error. The narrowest fix is one more row with that signature, placed next to the other FPDFText rows.

I add a table row rather than hand-writing a separate loader, because the row gets the same loading and missing-symbol handling as every other entry. The caller that walks characters still needs changes so it treats -1 as an error and not as "generated". A test should load a page whose words are separated by synthesized spaces. It should check that those positions report 1 and that real glyphs report 0.